When a site build starts, telling whether the site changed means looking at every file in the site folder. That happens on the window's thread, and the build then walks the site again and lists the last build once more as it moves it aside, so the window stalls on large sites. I want the site folder looked at once, off the window's thread where possible. The up-to-date check and the start of a fresh build should both work from that single look, and nothing written to the last build in the meantime should be missed.

Today `siteIsUpToDate` asks the ledger whether the site is current, and that walks the site. `beginFreshBuild` then calls `_ledger.beginBuild`, which walks it again to note the inputs and list the user's files. `GeneratedSiteFolder::setAside` lists the last build a third time. `finishBuild` settles the new build without any record of how the old one was listed. My plan is to let the caller hand in a `SiteBuildRecord::Look` through overloads of `siteIsUpToDate` and `beginFreshBuild`. The look is given to the check first and then to the build, and the old entry points take a fresh `_ledger.look()`, so existing callers behave as before. The check takes the look by non-const reference, probably because the ledger may fill it in.

The input entries can be gathered on a worker thread, so I expose `notInputs()` to tell that thread which names to skip. The listing of the generated folder stays on the main thread just before setting it aside, so that writes made meanwhile are not missed. I pass `look.generated` to `setAside`. I keep the resulting listing in `_lastBuildListed`, together with `_lastBuildListedAt`, and hand both to `settle` in `finishBuild`. Tests should show three things. A stale look must not mark a changed site as current. A build from a given look must copy the user files it listed. Settling must still recognise files whose bytes are unchanged.